The print server's list of finished jobs reports a job that was sent without a copy count as having zero copies, although such a job prints once. Tests and callers that compare copy counts get the wrong number. Such a job should be reported as one copy.

In PrintServer::doneJobs each log line is matched by a regular expression. The second capture is turned straight into the copy count with toInt. When a job carries no copies option, that field probably holds "-". toInt on "-" returns 0, so the job appears with zero copies. That is wrong for anything that checks how many copies came out, though the copies tests around PDF output do not lean on this. I still need to confirm that the expression actually lets "-" through in that group.

I will fix it where the line is read. I compare the capture with "-" and use 1 in that case, and leave toInt for real numbers. I could change whatever writes the log, but the "-" is what the server records, so reading it correctly is the narrower fix. Any other unparsable value still becomes 0, which makes a malformed line stand out rather than hiding it. A short comment will say why "-" means one copy. A test should cover two cases: a job without copies reports 1, and a job with an explicit count keeps that count.